The scene tests only cover requests sent to a scene's port, and they start with the main scene already entered. Nothing checks the scene stack as AppPort drives it: switching scenes, opening and closing overlays, the order of the entered (30032) and left (30041) notices, refused changes, names that are not scenes, and what a second service or a detached one hears. I want that behaviour pinned down next to the request tests, because modules depend on the notice order and on state being reset. The rectangle checks should also report a whole rectangle when they fail.

Today the request fixture calls `SceneTest::SetUp()` and then `StartInMain()`. That helper probably writes the standard test scenes, starts the service and enters ScTsMain in one step. The `ExpectRect` helper compares x, y, width and height as four separate expectations. That is enough for the request tests, but it leaves no fixture that starts the service without a scene entered. The stack tests need exactly that: they have to watch the first entry, and its notice, arrive.

So I am splitting the setup. A new base fixture writes the standard scenes and asserts that `Start()` returns no notes. It adds three small helpers: one posts a record to AppPort with delay 0, the way a module asks; one reads `service_->SceneStack()`; and one fetches ScTsMain's own SptCoCover. The request fixture builds on this base. It calls `ShowScene(A("ScTsMain"))` itself and then drains the entered notice with `Delivered()`, so each request test still starts with an empty queue. I prefer this to keeping `StartInMain()` and undoing its effects in the stack tests. That approach would hide the very notice I want to check. After this, `StartInMain()` may have no callers in this file. Whether other files still use it needs a look.

The stack tests cover the cases modules rely on. A switch leaves the old scene before it enters the new one, and the notice carries the clock: after `HxAdvanceTime(250)` the entered record has time 250. An overlay opens without leaving the scene below it. The covered scene still answers requests, and closing the overlay does not enter that scene again. Switching from under an overlay leaves every scene, top first. There are four refused changes: showing a scene that is already open, closing a scene that is not an overlay, closing a scene that is not open, and showing a scene that does not exist. Each must leave the stack alone and add a note, and the fourth note must name 'ScTsNowhere'. A name that is not a scene, such as WNSettings.dct, or an AppPort type the service does not handle, must return false and add no note, so other services can take it.

State also needs testing. Entering a scene again resets its text to the value in the definition ("nobody"). Each scene keeps its own copy of the common sprites, including a scene that has not been entered. A request aimed at an overlay after it closes falls through to the scene below. There it may change visibility but must not move the sprite. The detach test checks that a second `SceneService` cannot `Attach()` while the first one holds the ports. Once the first detaches, it hears nothing, and the second can attach and answers.

For rectangles I am replacing `ExpectRect` with a `Box(sprite)` helper that returns a vector of four int32 values. I compare it in one `EXPECT_EQ`, so a failure prints the whole expected and actual rectangle. The instance test then looks up "IconText0" by name instead of passing the info struct it already holds. That is harmless, because it is the same sprite.

These tests rely on the service offering `SceneStack`, `CurrentScene`, `ShowScene`/`CloseScene` with bool results, `FindSprite` for any scene, and `Attach`/`Detach` with the single-holder rule. Whether all of these exist, and behave as the tests state, still has to be checked in the service and in the test support header. The file's top comment should also say that it now covers the stack as well as requests.